Reading the adjustment list file opens it directly and takes whatever comes back. A folder, a special file, or an oversized file at that path is treated like a missing one or read blindly. It should be read the same checked way as the program's other stored files.

Right now ReadAdjustmentListFile opens the file with QFile and returns SplitDataLines of readAll, or an empty list if open fails. The preferences reader, the settings store and the scrambled-file reader each do their own version of this, with their own ideas of what counts as missing or unreadable. The settings store and the preferences reader check exists first, then open. The scrambled-file reader only tries open. I'm moving all of them onto one shared reader, ReadStoredFile, which reports a state: Missing, Unreadable, Folder, NotAFile, TooLarge or Read. Callers can then decide what each state means to them.

For the adjustment list, anything other than a successful read gives an empty list. That is the same as today's failure path, so no new caller behaviour is needed here. The QFile include goes, and the stored_file header comes in. A test should pin down that a missing file gives an empty list. It should also check that a directory at that path gives an empty list, and that a normal file still splits into the same lines as before.